When the company term import dialog opens on a data root that has no description files, it shows only an empty list and a greyed-out OK button, with no explanation. Users should be told that no .ini term description exists and which folder was searched.

Today `TImportTermeCieDlg` fills `ListeDesc` from the description folder under the data root. It selects the first row when there is one and enables `ButtonOk` only if the list is not empty. With no "desc" folder the dialog is just a blank list and a disabled button, so the user cannot tell whether the import is broken or the folder is missing. Disabling OK already handles the logic. What is missing is a message. I am adding a word-wrapped label under the list, visible only when the count is zero, whose text names the folder searched. I build the path with the same `descriptionFolder(dataRoot)` the loader uses and pass it through native separators, so it reads correctly on every platform. A status bar or a message box would be heavier than a dialog this small needs.

The header needs a public `LabelVide` member so the test can reach it, and the implementation needs `QDir` included. In the test I check the exact French text against `QDir(root).filePath("desc")`. That probably matches `descriptionFolder` as long as the separators agree on the platform the test runs on, which still needs a look. I check visibility with `isHidden()` and not `isVisible()`, because the empty dialog is never shown. The populated case also has to pin that the label stays hidden.